When a serial port fails to open, the error message repeats the device path exactly as entered or stored. A path can hold control bytes such as a newline, tab, escape or DEL. These break the message across lines or vanish from it, so the operator cannot see what was actually tried. Every "Error opening …" message should show such bytes visibly, so the operator can spot a stray character in the path and fix it. Ordinary paths should read exactly as they do now.

Today the path goes into each message by plain string concatenation. That happens in speedFor for an unsupported baud rate, in inUse, in both branches of permissionDenied, and in the ENOTTY and default cases of openFailure. Nothing filters the path before it gets there. The dialog's editable port list accepts typed text, and the stored port path is only checked for length. So whatever bytes it holds go straight into text the operator reads.

I will write one small helper that produces the displayed form of the path and use it in every message that names the path. Rejecting control bytes earlier is not enough: the open is still attempted with whatever path arrives, and the message should name that path faithfully. The helper replaces each byte below 0x20, and the byte 0x7F, with \x followed by two uppercase hex digits. It copies every other byte unchanged. Bytes of 0x80 and above pass through, so UTF-8 device names stay readable. owningGroup and the open itself keep the raw path, because they act on the real file and not on the text shown to the operator.

Tests should pin down a few cases. A path with an embedded newline and tab shows \x0A and \x09 in place. A trailing DEL shows \x7F. The NUL byte shows as \x00. A plain path like /dev/ttyUSB0 gives the same message as before. A non-ASCII name comes through untouched. The messages for unsupported baud rate, busy port, permission denied with and without a group, not a serial device, and the generic errno case should each be checked with the escaped form.